The measuring window ("Messung") should behave like the other tool windows around the map. It should reopen where the user last left it, close when the map closes, and be hidden when the program ends. Right now its placement and lifecycle are not tied to the map.

The TMessForm constructor sets the object name "MessForm", the title and the tool-window style through editors::alsWerkzeugfenster. So the window does not report itself to whatever saves positions and closes child windows with the map. The search, centring, waypoint, route, simulator and course windows are all moving to the same kind of registration in their constructors. I want the measuring window to be declared the same way, so its behaviour is set where the window is defined rather than in a hand-kept list elsewhere.

I register it through mapview::meldeFensterAn under "MessForm", using a lambda that reads the global MessForm. Reading the pointer on demand covers the time before that global is assigned and after the window is gone. I use position key "Mess" with default {170, 170}, which is offset from the neighbours (160, 150, 140). I add schliesstMitKarte and verstecktAmEnde. I still need to check that any existing stored settings use the "Mess" key, so saved positions survive. Tests should check three things: the position is restored from "Mess" and falls back to 170,170; closing the map closes the window; and the window is hidden at shutdown.